Scripts can make a control's named bitmaps as large and as many as they like. CREATEBMP, MAKESTRETCH, COPYRECT and BMPFROMFILE let one script hold gigabytes of pixels. Named bitmaps should stay within a per-control count and a shared pixel budget. Anything beyond that is refused or dropped, and everything already held stays as it is.

Right now BmpFromFile finds the entry and raises OnImageRequest straight into its bitmap, so a loaded picture of any size is kept. CopyRect calls NamedBitmap and then SetSize(w, h) with whatever w and h the script passes. The bitmap list is getting a shared pixel sum and a per-control count. AddBitmap and StretchTo check them, and Recount keeps the sum current. These verbs write pixels directly, so they have to go through the list too. A size check made before loading can't work for BmpFromFile, because the picture's size is only known once the file is read. So I hand the fill to Refill. It measures the result and empties the bitmap if the picture goes over the limit.

CopyRect has a different problem: it would resize before anything is counted. So I ask Admits(w, h) first and return before a target is made or pixels are taken. The test should fill the budget exactly with two 4096×4096 stretches. It should then pin these points:
- a 1×1 stretch beyond the budget leaves the bitmap empty;
- a BMPFROMFILE that goes over leaves a width of 0;
- LOADBMP adds nothing, and the total stays at kMaxHeldPixels;
- after a bitmap shrinks, loading works again.
It should also cover the count cap and that resetting the list gives its pixels back.